The Slope Selection dialog cannot be translated. Its window title, its prompt "Please choose the slopes to design", the Low Pass and High Pass choices, and the OK and Cancel buttons are hard-coded English strings. Translators never see them, so a localized build still shows this dialog in English. Several other dialogs are being made translatable now, and this one should match them. Every text the user reads here should be open to translation. Object names must not change, because other code and tests find the widgets by those names.

Today the SlopeSelectionDialog constructor builds all of its visible text with QStringLiteral: the window title, the QLabel prompt, the two QRadioButton captions, and the OK and Cancel texts set on the buttons from makeButton. QStringLiteral makes a fixed QString at compile time. Qt's translation tools do not pick it up and nothing translates it at run time, so a localized build still shows English here.

The fix is to wrap each of these six strings in tr(). The class is a QDialog, so tr() uses its own class as the context. That matches how the other dialogs are being converted, for example ConfigurationDialog and SerialPortsDialog. I don't need QT_TR_NOOP or QCoreApplication::translate: every string is a literal passed straight to a widget, not stored in a table first. I keep the object names ("Slope", "SlopeText", "SlopeOption0", "SlopeOption1", and the command names given to makeButton) as QStringLiteral or as they are. They are identifiers, not text the user reads, so translating them would break lookups.

The signal wiring stays as it is. optionChosen still reports a bool from the radio button that was clicked, and confirmClicked and closedByUser are unchanged. Nothing reads the button captions back as data, so translated text cannot change what is emitted. A test should check two things. With no translator loaded, the dialog shows the same English texts as before. With a test translator for the SlopeSelectionDialog context, the title, label, radio buttons and buttons show the translated strings, while findChild by the existing object names still works.